The main window's print commands do nothing: the print button, Ctrl+P, the preview button and the "Ver Antes" menu leave the report alone. Printing should go straight to the default printer with no dialog, and preview should open a window that leaves the main form usable. That needs the report form to exist from startup.

In the startup table kLongLivedObjects, the "Relatorio" entry sits at progress 2 with no creator, so the report form is never built. Any print handler that reaches Relatorio has nothing to call. I give that entry a creator that calls Application->CreateForm(Relatorio), and include report/Rel.h for it. I keep it in its current slot, right after FormConc and before the progress step to 4. It could be created lazily on the first print, but then it would be made outside the fixed startup order the rest of the table keeps.

The startup-order test needs a "Relatorio created" step after "MainForm created". The no-database test should now end at Relatorio rather than MainForm, because the report has to come before DataModule1 and the failure at 4. TMainForm also needs its handlers wired. BotaoPrnClick prints when the sender is named BotaoPrn and previews for any other sender, and FilePrintItemClick and VerAntes1Click route through it. A test should count print jobs through a file printer and check that preview is non-modal.